Some lines in the registry hive header are wrapped or spaced differently from the project's formatter style. Two examples are the long `parse` declaration and the extra space before a trailing comment on `m_stamp`. Reformat the header so it matches the house style and the formatter stops reporting it.

In this header, the static `parse` declaration breaks its parameter list after `time`, which puts `std::string& problem` alone on a continuation line. The comment on `m_stamp` has two spaces before `//`, while the line below uses one. The formatter's rules are to break straight after the opening parenthesis and keep the whole parameter list on one indented line when it fits, and to use a single space before trailing comments. Other files in the project are being brought to the same layout, such as the `GetPrivateProfileString` definition and the `RegCreateKeyEx` call, so I follow that pattern here rather than hand-wrapping differently.

This is whitespace only. The signature, the parameter order, the member defaults and the comments' wording all stay the same, so callers and the ABI are untouched. No test is needed for this header. A clean build plus a formatter check that reports no differences is enough.